Several C++ sources across the project are laid out inconsistently. Some use one-line function bodies, some put binary operators at the start of continuation lines, and some pad trailing comments into columns. The code should follow one consistent formatting style, so that real changes are not buried under whitespace noise and reviews stay readable.

In this file the call to write in main builds the .parts payload with a long concatenation. It joins sheet, partSeparator(), strings or a "<sst/>" fallback, another separator, and styles or a "<styleSheet/>" fallback. The continuation line starts with a leading plus, while the reformatted code elsewhere breaks after the operator. The other files are moving the same way. One-line bodies go onto separate lines with the braces on their own lines. Trailing comments lose their column padding and keep only two spaces before the slashes. Constructor initializer lists move onto their own lines. So I am applying one style everywhere, most likely from a formatter configuration, and not hand-editing only this spot.

The change here must be layout only. The operands, their order and the ternary fallbacks all stay exactly as they are, so the written file is byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and running the formatter again over the tree should produce no further changes.